Rename the shared library's namespace from `karst` to `karstkit` throughout the pack tool, including its command-line header. The header's namespace and its comments should match what the rest of the tool and the library's `karstkit/` include folder now use. Otherwise, calls such as `karstkit::pack_tool::ParseCommandLine` won't resolve.

The command-line header declares `Mode`, `CommandLine` and `ParseCommandLine` inside `karst::pack_tool`. Its doc comment also points readers to `karst::RequestOf` for the help and version words. The matching source file, program.hpp, the extract and create sources, main, and the tests are all moving to `karstkit::pack_tool` and to includes under `karstkit/`. If this header keeps the old name, its declarations sit in a different namespace from their definitions, and the test's `using namespace karstkit::pack_tool` finds nothing. The parsing rules themselves stay the same.

I'll rename the namespace opening and its closing comment, and update the comment reference to `karstkit::RequestOf` so it names something that exists. A namespace alias from `karst` to `karstkit` would be the lighter option, but it would leave two spellings in use, so a plain rename is cleaner. Any remaining `karst::` uses or `karst/` includes elsewhere still need a grep. The existing CommandLine tests should keep passing unchanged apart from the using-directive, which confirms that only names moved.